When the batch command is given input that is not a batch, for example a CSV whose first line is not the expected header, it still prints the output header to standard output before failing. Running it on a directory fails with an obscure open error. Bad input should produce no output at all, only a clear error saying what went wrong, such as "is a directory".

Right now the BatchRunner constructor writes the hit CSV header to output_ as soon as the runner is built. runBatch builds it before it reads the first line. So when the header check throws InputError, something has already gone to standard output. The test for malformed rows checks that no files are left behind, but with plain standard output the stray header line escapes. The fix I want is to stop writing the header in the constructor and move it into a separate begin() method. runBatch calls begin() right after it accepts the input header and sets headerSeen. The constructor still builds blank_. I could build the runner later instead, but it is simpler to keep its lifetime as it is and only delay the write.

For directories, opening one with ifstream probably succeeds on some platforms, so the "cannot open" branch never fires and the message is confusing. I will check std::filesystem::is_directory first and ignore any error_code it returns. Tests should cover "batch ." reporting "is a directory", and a bad header giving status 2 with empty stdout.